The kernel test model header has grown verbose. The table checker builds every fault message by hand with a string stream and spells out each chain and free-list failure separately. The triple comparison is written out field by field, and there are small helpers and includes that barely earn their place. I want the header trimmed to something easier to read while still catching the same kinds of damage. The reachability walk should also be able to stop at a given level, so tests can look at just the upper part of a diagram. Random DAG generation must still give properly ordered nodes.

Today `table_fault` collects messages in an `std::ostringstream`. Each fault call site composes its own text with `std::to_string`, and the first ten messages are kept. It checks the two constants, then walks every non-constant slot looking for leftover marks, refcounts on free nodes, `low == high`, out-of-range or free children, ordering when `ordered` is set, and duplicate triples. Duplicates are tracked in a `std::map<Triple,int>` so the message can name both nodes. After that it walks the hash chains and the free list, each with a step counter that bumps inside the body and breaks once it passes `size`.

Most of that bulk is message formatting, not checking. My plan is to give the fault lambda a short label plus one integer and append to a plain `std::string`. The `<sstream>` include can then go. Because of this, some messages carry less detail. A duplicate reports only the second node, so `seen` can be a `std::set<Triple>`. The chain-coverage fault reports how many live nodes the chains miss. The free-list fault reports only the walked length. I accept this because the tests only need to know that a fault exists. Still, I need to check whether any test matches on the old message text. The bad-entry, free-entry and twice-chained cases inside a bucket can merge into one fault with a single `break`. The ordering checks can fold into one condition. That also removes `level_of`, although any other caller of it still needs a look.

For the loop bounds, I move the step counters into the `for` headers (`steps <= size`, `listed <= size`). That way a cyclic chain or free list still ends. On the free list, `listed` only goes up after an entry passes the checks, because the bad-entry path breaks before the increment. So the count compared against `bddfreenum` has the same meaning as before. `Triple`'s comparisons become `std::tie` over a `key()` helper, which needs `<tuple>`. `<cstdint>` no longer looks needed.

`reachable` gets an optional level limit, defaulting to `~0u` so existing calls behave exactly as now. A node whose level is greater than the limit is not entered and its children are not pushed. Since constants sit at level `bddvarnum`, they are already excluded by the `n <= 1` test. The small rewrites of `Snapshot`'s tested flag and the `eval_table` step loop keep their behaviour.

In `random_dag` I drop the per-level `here` vector and push new nodes straight onto `deeper`. The subtle edge is that a node made at level `lev` must not be chosen as a child of another node at the same level, or the ordering invariant breaks. So I capture `deeper.size()` as `pool` at the start of each level and draw from `[0, pool-1]` only. That gives the same child choices as appending `here` after the level. I also drop the redundant `levels` local.

Beyond this header, I should check the other test files that duplicate similar helpers, and make sure nothing relies on the removed function or on the old message wording. Tests should still confirm that a freshly built random DAG gives an empty `table_fault()`. Deliberately corrupting a chain, a free-list link, a mark, or a duplicate triple should each give a non-empty result. A cyclic free list must not hang the checker. `reachable` with a level limit should return exactly the nodes at or above that level that can be reached through such nodes.